Opening the editor works out the opening scales (display, user default and saved state) twice: once while starting the first-frame artwork work, and again in the editor constructor. It should work them out once and use the same values in both places, so the two cannot disagree.

Right now FirstFrameStart's constructor calls openingScalesFor(processor) into a local, uses it to size the artwork for the first frame, and then drops it. A little later the editor constructor calls openingScalesFor again to set displayScale and defaultScale. That repeats the lookup. It also means the artwork could be resampled for one scale while the editor opens at another, if anything read by openingScalesFor changes between the two calls, for example the display set. I want the scales computed once. I'll do that by having FirstFrameStart keep them as a const member filled in its initializer list, and have the editor constructor read firstFrameStart.scales.

The other obvious option is to compute the scales in the editor and pass them into FirstFrameStart. But FirstFrameStart is built before the main view, and it already owns the "what the window opens at" decision, so keeping the result there seems simpler. Because of that, the struct declaration has to come after OpeningScales in the header. Its doc comment should also say that it finds the scales. I still need to check that firstFrameStart is declared, and so constructed, before the editor constructor body reads it. It probably is, since it is meant to start early.

A test should check that the editor's displayScale and defaultScale equal the scales the first frame's artwork was sized for.